The resource step's result and each category's action in the sync report are free-form strings. A typo in a comparison or an assignment compiles silently and then misreports a sync. These outcomes should be a fixed set that the compiler checks. The text written to the report should stay as it is now.

Right now ResourceUpdater::UpdateResources writes "unchanged" or "updated" into facts_.result, and Fail writes "failed". Elsewhere, SyncRun compares that field against the literal "failed" to decide whether resources go on the missing list. Category actions work the same way, with "new", "left", "gone" and the others. Nothing ties the writer's spelling to the reader's, so one misspelled literal quietly skips a branch. I'm replacing the strings with enums: ResourcesResult holds the three resource outcomes and CategoryAction holds the six category actions. A name function for each maps every value back to today's text, so the report output stays the same.

I'm choosing an enum over shared string constants because a switch over an enum lets the compiler warn about unhandled values. Each new field defaults to a value, kFailed or kLeft, so a facts struct that is never assigned still reads as a non-success. In this file only the three assignments change. The report serializer probably needs to call the name functions, and that still needs checking. The tests should pin down the exact strings written to the report JSON for each value.